When pages or sentences contain code-like tokens, translation mangles them in several ways. A hyphenated name such as dpkg-deb gets broken apart across its markup element. An element holding a token together with the closing full stop loses one of the two. A path loses its trailing slash. A word starting with a hyphen, like -b or -5, loses its surrounding blanks. Quotes around a hyphenated word do not come back around it. Such tokens must come through exactly as written, because man pages and commands depend on them.

The tests already cover how translated pages stay well formed (split_words_de.html) and how code-like tokens stand as written: -v, dpkg_1.0.deb. and -SStufe. all survive. The gaps show up around hyphens and slashes. The tokenizer probably treats a hyphen inside a word as a split point even when the word is a command name like dpkg-deb. Then the <b> element gets divided, and the quote-restoring logic can no longer match "dpkg-deb" as one word. A leading hyphen is probably read as a joining hyphen from a hyphenated compound, so " -b " loses its blank. A trailing slash is probably taken as punctuation and moved out of the path.

I want one rule. A hyphen joins only when it sits between word characters that really are pieces of a compound. A leading hyphen starts a standalone token that keeps its blanks. A path's last slash belongs to the path. When an element wraps a token and the sentence's full stop, as in <b>.deb.</b>, the stop stays inside it rather than being pulled out to the end of the sentence. Special-casing dpkg-deb or a list of known commands would be the wrong fix. The problem is general to any hyphenated name or path. The cases "-5." and "/etc/apt/ und" check that digits after a hyphen and mid-sentence paths are handled too, not just letters and line ends.

The tests should pin these down. A code_tokens_de.html page should keep <b>dpkg-deb</b> whole. The Paket_Version_Arch chain ending in <b>.deb.</b> should stay intact, and so should a lone <b>.</b></p>. The sources.list.d/ font element should keep its slash. The sentence cases should keep " -b ", " -5." and " /etc/apt/ ". The quote case "dpkg-deb" should come back in Russian output. The new page file has to be added beside the existing fixtures.